The open panel for choosing a movie currently shows its filter as a mess of bracketed letter pairs, something like "*.[mM][oO][vV]", which reads badly to users. The panel should show the four movie kinds plainly, as *.mov *.mp4 *.m4v *.avi. It must still offer files whose extensions are in upper or mixed case, such as "CLIP.MOV" or "j.aVi", because cameras often write upper-case names and those files have to stay selectable.

Today movieNameFilter builds every pattern one letter at a time and turns each letter into a two-case set. The reason is that name filters match case-sensitively on Linux. That makes the matching right, but the label the panel shows is ugly. openMoviePanel sets the file mode and that filter on the dialog and then opens it. If I just return the plain string "Movies (*.mov *.mp4 *.m4v *.avi)", upper-case files drop out. So the case-insensitivity has to move out of the pattern and into the dialog. Qt's own dialog honours its QDir filter flags, so clearing QDir::CaseSensitive there makes the plain patterns match any case. A desktop's native panel may ignore that flag, so I also set DontUseNativeDialog.

To test this, I'll move the dialog setup into a free function, showMoviePanel, declared beside movieNameFilter in the header with a forward-declared QFileDialog. openMoviePanel then calls it, and a test can run it on its own QFileDialog. The old test only checked regexes built from the filter text. The new one should pin the exact filter string. It should also fill a temporary folder with files and wait for the dialog's QFileSystemModel to list them. The movies in any case must be enabled. Files like "k.mkv", "mov", "amov" and "m.mov.txt" must be disabled or absent. The header comment should say the matching ignores case, not the pattern.